When a settings change is saved locally but its upload to the account never lands, the change is silently lost. This happens when the app quits before the push answers, or when sign-out's push fails with a 503. On the next start the account's older copy wins. The next start should recognise the unsynced change, keep it and upload it, even if the account's copy changed elsewhere meanwhile. Once a push has landed, the account's copy should win again.

Today pushSettings only counts pushes in settingsPushesInFlight_ and reports completion. Nothing survives the run, so a push that never lands leaves no trace, and the next load prefers the cloud copy over the newer settings file. I want a durable record next to the settings file, in the same config directory, naming the account the push is for. It has to be written before the push starts, because a run that ends mid-push cannot write anything afterwards. The account comes from the given session's uid, or from signedInUID() when no session is passed. If writing the record throws, I still push. A failed write is unlikely right after the settings file itself was written, and skipping the upload would be worse.

Clearing is the subtle part. An older push can succeed after a newer change has been marked, and it must not erase the record for that newer change. So I keep a counter of marks written. Each push captures its value, and a successful push clears the record only if no later mark has been made since. A failed push never clears it. The load side also has to change: it reads the record and, when it names the signed-in account, keeps the local file and uploads it. That is probably where adoptLoadedSettings gets its owedToAccount flag. Tests should cover a quit with a silent backend and a sign-out answered 503, each with and without the account's copy changed elsewhere. They should also check that the cloud copy wins again once the change's upload has landed.